The headless runner is one function of well over two hundred lines that opens the console, runs the frames and writes the outputs. Every early failure repeats its own cleanup by hand: print the error, abort the sound recording, shut the session down, return a status. Those copies have already drifted; some failure paths abort the recording and some do not. Please break the runner into readable steps so cleanup after a failed start happens in one place. The exit statuses, messages, outputs, benchmark report and debug-server behaviour must stay as they are.

RunHeadless does everything in one body. It checks that the output paths are writable and finds the image, installing the demo cartridge when none is given. It builds the display, input and session and starts the console. Then it opens, in order, the boot program, peripherals, WAV recording, cartridge, saved state, VGM log, debugger and DAP server. It runs the frames, takes rewind snapshots, and writes the saved state, sound log, debugger finish, screenshot and WAV. Each opening step that fails has its own tail of fprintf, wav.Abort, session->Shutdown and return. Those tails are not the same: the boot-program and WAV-open failures shut down without aborting, and the rest abort and then shut down.

The root problem is that the cleanup is spread out and the steps share many locals: wav, wavSink, debug, server, history, snapshot, programStatus, stoppedForGood, and the printed lambda that captures session and server by reference. Splitting the function into free helpers would mean passing most of that state around. So I make the run a small class inside the anonymous namespace. The locals become members and each stage becomes a method: finding the image, starting the console, opening inputs and outputs, starting the debug server, starting rewind, running frames, resuming from stops, taking a snapshot, writing outputs and printing the bench report. RunHeadless then just builds the object and calls Run. The member order matters, because wavSink holds a reference to wav, so wav has to be declared before wavSink.

The opening steps go into one method that returns 0 or the first failure's status, and Run does the single wav.Abort and session->Shutdown when it gets a nonzero status. That gives every failed start the same cleanup. The only change in behaviour is that the two paths that used to skip the abort now call it, including on a writer that was never opened, or whose Open call just failed. I still need to check that WavWriter::Abort is harmless in those states. The debug server's listen failure keeps status 2, and a debugger start failure keeps 2, while the other opening failures keep 1.

To cut the repeated "tavrin: %s" prints I add a helper that prints the message and returns false. An overload returns a given status, so a line like "return Complain(error, 1)" reads naturally. Messages with their own wording, such as cannot load cartridge, cannot load state and cannot save state, keep their explicit fprintf. Several steps used to give each error string a fresh scope. Now they share one string, so I clear it before each use to keep a message from leaking into the next one. The WAV step starts from wavSink.error just as before. In the output step the screenshot's visible rectangle is now computed even when no screenshot is asked for. That should be a harmless read, but it is worth a glance.

The frame loop keeps its order: run the frame, handle stops (a client or debugger resumes it, otherwise it is a stop for good), pass on printed text, poll the server, break on a stop for good, a failed trace or a program exit status, then snapshot if rewind is on. The final status still comes out as 1 if any write failed, otherwise kExitAtBreakpoint after an --on-break stop, otherwise the program's status or 0. Server->Finish is called with it as before. RunFrames now returns the elapsed seconds, and the bench report receives them as an argument.

The tests should pin down that behaviour stays the same. That means the exit codes for an unwritable output, a missing image, a bad state file, a bad debugger setup, a program exit status and an --on-break stop. A failed WAV open should leave no partial file behind. The screenshot, saved state and WAV files should come out as before, and the program's debug-console text should still reach stdout in order.